Opening the checkpoint store for the same project more than once in one process currently yields independent objects, so their operations on the same on-disk store can interleave and corrupt or race each other. Callers that open the same store should share one object so that its operations are serialised.

Right now CheckpointStore::open always constructs a fresh CheckpointStore for the resolved store path. Two parts of the app (probably the view model and an agent tool) each get their own instance. Any per-object locking only protects one instance, so writes to the same HEAD and objects directory from two instances are not serialised. I want a process-wide registry keyed by the store path string, holding weak_ptrs guarded by a static mutex. If a live instance exists for that path, open returns it; otherwise it creates one and records it. Weak references let the store close when the last user drops it, rather than pinning it for the process lifetime.

Edge case: the same store directory may be reached from a different project root, so if the cached instance's root_ differs I build a new one rather than hand back an object bound to the wrong root. The guard stays held through the initialise step, so two concurrent first opens cannot both initialise. A test should open the same project twice and assert pointer equality, then drop both and confirm a reopen works, and open from a different root and get a distinct object.